Playing the looped sound row seems to draw its variant from the same random generators that the battle's rules and map use. Frame counts vary with the machine and with pauses, so a battle can play out differently on replay. Sound playback should leave the game generators untouched.

PlayRequestedSounds goes through the per-frame sound request bits. The looped row (bit 4 of soundRequests[0]) plays once while it stays requested, and it is picked again after a frame without the request. Choosing its variant probably draws from randState, and perhaps randState2 is touched on that path too. Either way, the number of draws follows the number of frames rendered, not the game's own steps. So the rules and map generators drift, and the same seeds no longer give the same battle. I need to confirm the exact draw site. Then I will give the variant choice its own source that is independent of game state, instead of saving and restoring the game generators around the call, which is fragile.

The test should seed randState and randState2 with known values. It then runs twelve frames where the looped row is requested twice and then skipped once, so the variant is chosen several times over. Finally it checks that both generators equal their seeds field by field. The repeat guard is reset before the loop, and the request and guard are reset after it, so other tests are not affected.